The map generator crowds caves and mines onto a range's wide band of rough ground while the foothills around it stay bare. It also allows too few cave mouths per long range, so many caves end up pushed far off. Ranges should carry more caves, and their band of rough ground should hug the crest more closely. The overflow should land in the foothills near the range rather than across the map.

Right now `perRange` caps caves per range at crest/60 clamped to 8..15, and mines at max(4, crest/110). In `surveyGround` a cell joins a range's `rangeId` when it lies within halfWidth + 120 of the nearest crest. That band is broad enough to swallow the foothills, so the share logic probably counts foothill caves against the range too. Once a long range hits its 15 the rest get nowhere sensible to go. I'll narrow the band to halfWidth + 48, which keeps it to the flanks and their foot and leaves the foothills outside any range, free to take the overflow. I'll also loosen the cave share to crest/40 clamped 10..24, so a long range holds about a score before it looks cluttered. Mines keep their formula. I'm not dropping the cap, because unbounded cave mouths on one crest would read as clutter. Widening the band is the wrong direction too, since it would just eat the foothills again.

The siting code elsewhere now gets a `within` limit and a near-first search, so overflow caves stay close to their range. Those distance constants still need checking against the new 48 margin. I'd test that a long ridge receives between 10 and 24 caves, that a short one still gets at least 10 when the ground allows, and that foothill cells past halfWidth + 48 carry rangeId -1.